On sway, clicking the board while a message box or the About window is open raises the main window over the dialog. The dialog disappears behind it, the board ignores the click, and the game looks frozen. A click on the main window should instead bring the open dialog back to the front and play nothing. The test helpers also need a way to reproduce this compositor behaviour, so it stays fixed.

The dialogs are being reworked so they stay owned by the main window (transient parent set, the box's parentWidget being the form) instead of relying on application modality, which also blocked the main window's close box. Tests must therefore check the visible result: after a click lands on the main window, the dialog becomes the active window again. The shared test header already has helpers such as MiddleOfCell, so I'm adding the sway simulation there for the message-box and About tests to reuse. It needs QTest.

ComesBackAfterAClickOn first activates the target's top-level window, the way sway raises whatever was clicked. It then waits, through a small event-filter ActivationCounter, until a WindowActivate actually arrives, because activation is asynchronous and a click sent too early would test nothing. Next it sends the click at the given point and waits for QApplication::activeWindow() to be the dialog. It returns false if either wait times out, using generous 10000 ms limits so slow CI does not flake. Callers can then assert on the result and also check that the board registered no move.